The UI test fixtures each carry their own copies of the same helpers for building files, creating the main window and walking the tree. The copies drift apart and are tedious to keep in step. The new-and-rename tests still count a folder's children with a private helper. These tests should use the common helpers the other suites now share, so every suite reads a tree the same way and nothing is duplicated.

NewRenameTest derives from testing_support::FileOpsFixture. Today it defines its own Children(TreeItem), which walks Tree().Child and Tree().NextSibling until platform::kNoTreeItem and returns a std::size_t count. The other suites are moving their hand-rolled helpers (File, Create, Tree, Find, Open, Star and the like) into a shared MainFrameFixture. The shared Children probably returns the child items themselves, likely as a sequence of TreeItem, rather than a count. FileOpsFixture probably builds on that shared fixture, though I still need to check. If so, keeping the local Children would hide the inherited one under a different return type, which is exactly the duplication this cleanup removes. So I drop the local definition and write Children(docs).size() wherever a count is wanted.

I could keep a count-returning wrapper under another name, but that is just a second way to say the same thing. Returning the items also lets a later test look at which children exist, not only how many. There are three call sites: the collapsed-folder test expects two children, and ExistingNameTest takes a count before the failed create or rename and expects the same count after. Both keep their meaning as long as the shared helper walks only the direct children, as the local one did, and not the whole subtree. I need to confirm that before relying on it. No test changes behaviour. It is enough that the suite still compiles against the shared fixture and passes unchanged.